Dropping a port that the DDS adapter handed out leaves its endpoints behind. The per-channel frame writers and the diagnostics writer are never deleted. The send reader is deleted, but peers are not told. Because of this, ROS 2 graph tools such as `ros2 node info` keep listing writers and readers that no longer exist. A frame sink that fails partway through opening also strands the writers it already made. What is wanted is that each port owns its endpoints, so the advertised graph matches what is really open.

Today `ChannelWriters` and `DiagnosticsWriter` hold raw `dds_entity_t` handles and have no destructor, so their writers live as long as the participant. `SendReader` calls `dds_delete` on its reader, but only at the DDS level. The node's record of writer and reader GUIDs, which it announces on the discovery topic, is never updated. In `open_frame_sink`, the loop creates one writer per channel. If any `create_writer` fails, it returns the error and orphans every writer already made for earlier channels.

I want one place that deletes an endpoint and also keeps the graph honest, so I am adding `Node::close`. It takes the endpoint's GUID before deleting it, erases that GUID from both the writer and reader lists under the mutex, and re-announces. The announce is best effort, because a destructor cannot report failure. Each port's destructor then calls it for everything it holds. In `SendReader` the call to `close` must still happen in the destructor body. That keeps it ahead of the members' destruction, so the listener is gone before the state it uses is freed; the comment there should say so. In the partial-failure path I close exactly the writers at indices below the failing channel. The failing one was never created, and later slots are unset.

The tests need adjusting. Several used to open ports and drop the results at once, which still worked only because nothing was ever closed. They now have to hold on to the source, sink and status ports while the graph is checked. The graph sample check should pin the reader count as well as the writer count, for example 15 writers and 1 reader in the full case. It would also be worth a test that drops a port and waits for a sample with smaller counts.